The catch-all branch of the tokenizer loop is hard to follow. The per-mille early exit is buried inside it, the closing-parenthesis check is done twice, and nothing says what happens to other characters. Make this branch clearer without changing what it tokenizes.

Right now the final else branch does several jobs in a row. It returns false on PerMilleSign. It pushes Percent, Open or Close through an unbraced if/else chain. Then it tests c == u')' a second time to set operandEnd to i + 1, and finally advances i. The second test exists only because the unbraced chain can't hold two statements for the ')' case. Anyone reading it has to check that the two ')' checks agree. Nothing states that characters matching none of these cases are silently skipped.

I'm moving the per-mille check out to its own else-if next to the word-handling branches, so the early exit is visible at the same level. I'm bracing the chain so the ')' case pushes Close and sets operandEnd together. I'm adding a comment that letters, currency signs, units and stray marks are skipped. Behaviour should stay identical: per-mille still returns false before IsPercentSign is consulted, and ++i still runs for every non-returning character. Existing tests on percent, per-mille, parentheses and the operandEnd position after ')' should pass unchanged.